The v2 encoder's handling of the scaled-residual coding needs tightening. A smooth, oversampled signal spanning many blocks under a max-error bound should come out in the scaled-residual form at both default and best effort, not only when a sample of a few blocks happens to favour it. The result must meet the bound and be a fixed point: re-encoding the decoded signal under the same target must give identical bytes. An RMSE target should also never code larger than treating the RMSE value as a strict bound, since that bound meets it too, and that output must be a fixed point as well.

Today the scaled path is split in two. At default effort, sampled_choice picks at most one multiplier by coding a few whole blocks spread over the signal, and it does so only when their residuals code smaller than the grid codes. scaled_whole then quantises the whole signal with that multiplier, rejecting it if a code leaves int32 or the decoded signal is not kept. At best effort, and on short signals, it is not clear from this code that every multiplier gets a full try. RMSE targets run with Settings{options, true}, so a strict bound at e = rmse is never among the candidates, even though it meets the target and can be smaller.

My plan is to turn sampled_choice into multipliers_for, which returns a list of the multipliers worth coding whole. At best effort, or when the signal has fewer than 4 * sampled blocks, it returns all of them. Otherwise it returns the sampled winner, or nothing. The sampling now quantises onto Grid{0.0, step} directly and takes no coarse grid. That keeps the sampling cheap where it counts and exhaustive where the user asked for best. For RMSE I add a strict_bounds flag to Settings, set it from plan for rmse, and have encode_rms also try the strict bound. PRD gets no such flag: its RMSE depends on the decoded signal's energy, so re-encoding would aim at a different bound and the fixed-point property would break. The callers that used scaled_whole also need checking against the new shape.

One edge case is the sampled blocks. They are chosen as (2i+1)(blocks−1)/(2·sampled) so the short last block is never used. Falling back to all multipliers below 4·sampled blocks avoids sampling overlapping or degenerate blocks.

The test uses 300000 samples of two sines plus tiny noise. It checks the container's mode nibble at byte 6 equals 5 at default and best effort, checks that the bound 0.02 holds for every sample, and checks that re-encoding the decoded signal gives the same bytes. For RMSE 0.02 and 0.002 it checks the size is at most the strict encoding's size and that re-encoding the decoded output under the same target gives the same bytes.